Clips that carry a rotation, such as phone videos shot upright, are listed with their stored size and display aspect rather than what a player shows. They should be listed as they appear when played, while keeping the stored size and rotation on record. While doing this, the encoder probe's and media inspector's methods should move to the project's lower camel case naming, and every caller, including the tests against the real encoder, must keep working unchanged.

The real-encoder tests drive EncoderProbe through ProbeWithEncoder, ProbeWithDsPrefix, ProbeRetryNeeded, ProbeFailed and Values. I am renaming those to probeWithEncoder, probeWithDsPrefix, probeRetryNeeded, probeFailed and values, together with runProbe, lines, probeFilePath and readUntilVerdict. MediaInfoInspector's accessors get the same treatment. Once the header changes, this file no longer compiles until every call follows. I prefer a clean rename over keeping the old names as aliases. Two spellings of one API would linger and invite mixed use.

The tests themselves should keep exactly what they assert. Random bytes are rejected once with a retry requested, and no row is produced yet. After the DS-prefixed attempt the probe has failed and gives the single "Unknown" row. The ninety-second AVI reads "640 x 352", "25", "00:01:30". The 720 x 480 DVD clip with 32:27 pixels records a 16:9 display aspect. Only the call spelling changes here, so any failure after the rename points at the rename itself, not at the behaviour.

The real work sits in MeasureFile and ComponentRowTexts. For a rotation of 90 or 270 the width and height swap, and the display aspect is turned as well. Any other rotation leaves the sides as stored. Rows also record the rotation, the interlace flag and, when rotated, the stored size. Whether the clip helpers can produce a rotated clip for a real-encoder test still needs a look. If they can, that test should pin the swapped size and turned aspect.